The batch file-date pass keeps its own private way of writing a file's creation and modification times. The platform file-date helpers do the same job differently: setModificationTime opens the file for append and has no birth-time counterpart. The two paths can disagree, for example on read-only files the user owns. The pass and the rename pass also each build the "N of M: " progress prefix by hand. One shared implementation for each is wanted, so that behaviour stays consistent.

Today fileItemDateSetter wraps a local setFileTime. That function opens the file ReadOnly, because setting a time needs ownership and not write access, and then calls QFile::setFileTime for the birth or the modification time. The platform setModificationTime instead opens with Append | ExistingOnly and refuses an invalid QDateTime. So a read-only file of the user can get its modification date from the batch pass but not from the platform helper, and only the batch pass can attempt a birth time at all. I'll move the ReadOnly-open helper into the platform file-dates code. It keeps the invalid-time guard and drops ExistingOnly, because a ReadOnly open never creates a missing file. setModificationTime and a new setBirthTime both go through it. On Linux setBirthTime returns false, so the pass never claims a creation date was set when it wasn't. fileItemDateSetter then just returns the two platform functions. I'm not copying the append approach, since it fails exactly on the read-only case.

The progress prefix, built from fileIndex + 1, App::ltMsgXofY() and lastFile + 1, is duplicated in fileDatePass and renameFiles. It becomes one passProgressPrefix(fileIndex, lastFile) next to BatchState. For symmetry, dateFromFileSystem should read through birthTime and modificationTime too. Tests should pin down that a read-only file's modification time can be set, that an invalid time or a missing file returns false without creating anything, and that the prefix reads "3 of 12: ".